Several test helpers in the demonstration tests, and the board tests alongside them, check their own preconditions with QVERIFY, QCOMPARE or QTRY_VERIFY. Those macros only leave the helper, so when a precondition fails the test keeps going on a broken state. Failures such as "the demo never started" or "the game never became active" then show up as confusing errors further down, or as long waits. A failed setup step should stop the test at the line that called it. It should also be hard for a future caller to ignore the outcome.

Today startDemo ticks the idle timer up to its limit, then uses QVERIFY to check that the demo is running and QCOMPARE to check that pixel (1000, 5) of the back buffer is Navy. playThePuzzle answers the chooser by clicking the "VV" child for m_puzzle, calls playClicked, and uses QTRY_VERIFY to wait for isGameActive and QVERIFY on m_rig->settle(). These Qt test macros work by recording a failure and returning from the enclosing function. Here the enclosing function is the void helper, not the test slot. The slot goes on as if setup had worked, and then waits out QTRY_VERIFY_WITH_TIMEOUT on demo().step for up to 20000 ms, or compares against a demo or game that does not exist.

I will make each helper return a bool and mark it [[nodiscard]]. Every call site then wraps it in QVERIFY, which fails and returns from the slot itself. [[nodiscard]] means a bare call now gets a compiler warning instead of silently dropping the result. Another option is to check QTest::currentTestFailed() after every call, but that is easy to forget and adds a line per call, so I prefer this way. For the polling wait I switch to QTest::qWaitFor on isGameActive, since QTRY_VERIFY cannot yield a value. Its default timeout is probably the same as QTRY_VERIFY's, but I should confirm that. Because of short-circuiting, settle() is not attempted when the game never becomes active.

One cost is diagnostics. The old QCOMPARE printed the actual pixel value, and now a failure only says the call returned false. The comment on startDemo should state exactly what "true" means, so a failure can still be read. The same pattern exists in the board tests. clickAt, take, dropIn and fillTheBoardWrongly need the same treatment. fillTheBoardWrongly should return early when a take fails, and finish by returning whether the animation is a Glide. All their callers need wrapping too.

Checking is mostly mechanical. Every caller of startDemo and playThePuzzle gets wrapped: withGame and the demo-run test, turnStepsWaitForTheSoundOnlyWhenItIsOn, the button-driven test, and choosingAPuzzleEndsTheDemonstration. A build with warnings on should report no discarded results. The passing tests should behave exactly as before, and a broken setup should now fail at the call line instead of timing out later.